The twelve-line note module publicly exposes a helper that builds the twelve lines for a numeral, but only the shared note description uses it. It should stop being public. Its documentation should move into the description's comment, so the public interface stays small and says in one place what the twelve-line notes share.

Right now twelveLines(numeral) is declared in the header. It is defined as a thin wrapper over namedLines(kLines, kLineCount, numeral, StoringTest::QuantityThenPrice). Inside this file its only caller is describeTwelveLineNote, which assigns its result to e.lines. I could keep the wrapper and just make it file-local. But it is a single call with a single user, so inlining the namedLines call into describeTwelveLineNote is simpler, and the name adds nothing there.

The header comment about the numeral tags ("六" gives "货单格式六1"…"货单格式六B") and the storing test (quantity on lines 1 to 5, unit price from line 6 on) would be lost. So I fold it into the comment on describeTwelveLineNote. Before removing the declaration, I still need to search the project for any other callers of twelveLines, such as format files or tests. Tests should check that the described entry's lines still carry the numeral tags and the QuantityThenPrice storing test.